Opening a Mean/Range chart on a large loaded data set is too slow. With 1,000,000 values in subgroups of 5, the whole path from the data set to a drawable chart should finish within 0.1 s: point table, limits, the nine run tests and the chart model. Building the chart model is one of the costs that has to come down. The chart it produces must not change. Every line needs the same gaps between sets, the same empty position after a break, the same violation colouring and point labels, and the same zone bands, codes row and all-values series.

Today the model is built in one pass over the points. Each line series (limits, zone lines, ±3 sigma, joints) is grown through `put`. For every point and every series, `put` pushes an X, tests `Present` on the Y, and pushes a colour index when the palette has more than one entry. At a set change, and after a break with `p < n`, the pass also walks the whole `lines` list to push a missing entry into each series. Each point also fetches its text through `pointText`, which copies a `std::string` even when the text is empty, and works out its codes and colours. At 200,000 points and around fourteen lines, that per-element push and branch work adds up. The X positions and gap layout it rebuilds are identical for every line.

So I compute that layout once: a shared X vector and a parallel vector saying which point each slot belongs to, with 0 marking a gap. Gaps go in at the midpoint between sets and at `X(p) + 1` after a break. Each line series then copies the X vector whole and fills Y from a raw pointer into its table row. A zone line combines centre and sigma rows with a factor. The statistic points take X directly from `x` past index 0, Y from their row, and their colour indices from a per-point colour vector. The colour vector is built once per chart. Index 0 stays 0, so a joint's gap slots pick up colour 0 naturally. The minus-3-sigma clipping for `PositiveLimitsOnly` becomes a short pass over the finished Y values. Zone bands, the codes row and the all-values series still need a per-point loop. That loop now runs only when `zones`, `codes` or `all` is present.

I could keep the single loop and just reserve capacity better, but capacity is not the main cost. The repeated X pushes into every series, the palette test and the string copies are. Filling whole arrays from a shared layout removes all of that and keeps one definition of where gaps fall.

There are edge cases to keep. Before, the points and joints received a colour index only when their palette had more than one entry; now they always do. I need to check that these series always carry a two-colour palette, or that a longer `ColorIndex` is harmless. `minus3` is now dereferenced directly inside `show3Sigma`, so it must exist whenever that flag is set. `zoneLine` is called for `zone1a`…`zone1d` whenever limits or dispersion show, and it relies on those series being null without zones; `fillLine`'s null check covers that. Point labels must still be resized only up to the last point with text, and the loop must stop at the text list's size. With `n` of 0 the layout is empty, and `x` must have `n + 1` entries for the assign to be right; both still need a look. The codes row also needs a static empty string rather than a reference bound to a temporary.

The model is not the only cost on this path. The point writer sorts every subgroup, although only a median needs the sort; a low/high/range pass is enough otherwise. The point table is also resized up front to the case count, which is five times too many columns for subgroups of 5. It should grow by doubling, with a floor so small charts do not resize over and over. A benchmark should read a million N(10, 2) values once, then build Mean/Range with all nine tests and the model on each run.

Tests should pin the model output to what it was before, for charts with set changes and breaks. They should check gap positions in every line, missing values where table cells are absent, and the clipped lower 3-sigma line. They should also cover joint colours at gaps and violation points, label placement when only some points have text, and zone bands, codes and all-values series with and without their options.